When a paragraph is deleted from the main text, pagination still remembers its opening text from the opened file. Pugixml reuses the freed memory for later nodes, so a new paragraph can be taken for the removed one, and its rendered page break gets believed wrongly. Removed paragraphs should leave nothing remembered, and the document's derived-state check should catch any that do.

Pagination keeps `baseline_`, keyed by the internal pugixml object of each main-text paragraph as it stood in the opened file. That is what lets rendered page breaks be believed while the text is unchanged. Nothing erases an entry when its element is removed. Once pugixml hands that memory to a new node, the stale entry makes the new paragraph pass for the old one. `Document::forgetNode` already exists for this kind of reuse of shown field codes, so I will have it call a new `Pagination::forget` first, before its early return on empty `shownCodes_`. `forget` walks the removed subtree and erases every `w:p` it meets. It does not descend into paragraphs, because main-text paragraphs sit only in the body, tables and content controls. The removed node may itself be a paragraph, or it may be a table holding many. The walk stops when it climbs back to `removed`. If the baseline is empty, it returns at once.

For checking, `verifyDerivedState` counts how many main-story blocks have a baseline entry. If that count differs from the baseline's size, some remembered paragraph is gone. `Document::verifyDerivedState` reports this prefixed with "pagination: ". This probably assumes each block node appears once. The test deletes "beta" together with its paragraph mark, checks that the text becomes "alpha\rgamma\r", and checks that verification still returns empty.